The rule for turning a transform into one device scale factor is written out separately in several places: the line series, the crisp lines node, and the dense lines node's local helper. These copies can drift apart. We want one shared definition so that line widths and canvas-fit checks always agree.

At present, `LineSeriesNode::addLines` computes its device pen width as `m_penWidth` times the larger of |m11| and |m22| of `toDevice`. `CrispLinesNode::paint` repeats the same max-of-absolute-diagonal rule with `std::fabs`. `DenseLinesNode` keeps its own `scaleOf` in an anonymous namespace. `DenseLinesNode::fitCanvasOn` passes that scale to `canvasLineWidth`, and the width that `addLines` later draws with should be computed the same way. If someone changes one copy, for example to handle rotation, the fit check and the actual drawing would disagree. So I am adding `deviceScaleOf` to the device-pixels unit, next to `paintsUprightPixels`, and calling it from all three places. `DenseLinesNode`'s private helper goes away.

The assumption stays the same: graphs are only scaled and translated, never rotated, so the diagonal is the scale. Negative (flipped) scales still count by their absolute value. Behaviour should not change, because std::abs and std::fabs give the same result on doubles. A small test should check `deviceScaleOf` on a flipped, non-uniform transform. It should also check that pixel output is unchanged for an existing scaled render.